When every key is deleted from a B-tree index, the root page stays, and a move from either end of that empty index answers rrMissing. A cursor walking an emptied index should get end-reached or begin-reached, as it does on an empty index.

In GetRecord, a request starting at an end calls GoFirstPath or GoLastPath and takes the result as Found. Moved is FromBegin == Next. After deletes the root is still there, so the tree path exists, but the root leaf has no entries. The first/last call returns false, Found becomes false, and the caller reports rrMissing. That result means a record that cannot be located. It does not fit a navigation that simply has nothing to step onto.

My fix is to keep the first/last result as HasEntries and set Found to true. An end position is always a valid place to start from. Moved becomes HasEntries && FromBegin == Next. With no entries, the move never lands and falls through to the other end. The non-empty case is unchanged, and so is the mid-index branch. I also need to update the existing test that expected rrMissing. It should check that rmNext from the beginning gives rrEndReached with AtEnd set, and that rmPrior from the end gives rrBeginReached with AtBegin set.